The end-to-end test that closes the owner while a command waits can finish before its delayed actions fire. Those timers then run after the test's state is gone and touch freed objects. The test's delayed actions must never outlive the test itself.

Right now the test schedules two QTimer::singleShot lambdas, at 5 and 30 ms, with no context object. They capture `this` and touch Env, Transport, Device and Sim. Stopping the transport ends the pending read at once, so DoCommand can return, reader.join() can complete, and the test can tear down while the 30 ms timer that releases HoldAnswers is still queued. The 5 ms one has already fired by then, since it is the one that stops the transport. If the 30 ms one fires later, for instance during another test's event loop, it dereferences a fixture that no longer exists.

The fix I prefer is a local QObject used as the context for both timers. When it goes out of scope at the end of the test, Qt drops any singleShot that has not fired yet. I would rather do that than lengthen delays or wait for the timers to fire, which would only slow the test and still leave a race. A comment should explain why the context object is there. Everything the test asserts stays the same.